The OverlayLayout test builds its button-down input event by hand: it default-constructs an OInputEvent and then assigns the type and coordinates field by field. This is verbose and differs from how other tests build events. Simulated input should come from the shared test helper, so event setup stays consistent and short.

In ScreensGetThePlaceAndLocalPointer, each case constructs an OInputEvent, sets type to EV_BUTTONDOWN, casts c.want.left and c.want.top to u16 for x and y, and passes the result to app.HandleInput. The test then expects the probe's last pointer to be at 0,0, which means the screen received local coordinates. The hand-built event leaves every other field at whatever the default construction gives. That is easy to get subtly wrong and is repeated wherever tests fake input. The project probably already has, or is adding, a support/InputEvents.h header with a MakeEvent helper. I will include that header and call MakeEvent(EV_BUTTONDOWN, 0, x, y) inline.

The second argument is 0. I need to check what that parameter means in MakeEvent, probably a button or key code, and confirm that 0 gives the same result as the old default-constructed field. Otherwise the test would exercise different input. The u16 casts stay as they are. The assertions, including the 0,0 local-pointer checks, stay unchanged, so the test should pin exactly the same behaviour as before.